Payroll receipts need to be issuable as CFDI 4.0. SAT accepts only 4.0 payroll receipts from 1 April 2023. Under 4.0, SAT checks the issuer's name against its own registry. The stored company name must match that registry, which means no "SA DE CV". The receiver also needs a fiscal postal code.

Today the company data has no way to record which CFDI version to issue, and employees have no fiscal postal code. The sample company still carries "ESCUELA KEMPER URGATE SA DE CV". That name will not match SAT's records for 4.0.

The schema script test checks every expected column in each table. For the company table the list ends at Ruta_Logo. For Empleados it ends at zona_frontera. The companyRow test expects the seeded company name to be "ESCUELA KEMPER URGATE SA DE CV".

To support 4.0, the company needs a stored CFDI version and each employee needs a fiscal postal code. I am adding those as new columns, version_cfdi and cp_fiscal, so the existing repository insert and update statements can bind them alongside the other fields. The fiscal form gets a version combo box with 4.0 and 3.3. A company row that predates the column has no version, and the form loads it as 3.3, so an older setup keeps issuing what it issued before. Only the exact trimmed value "4.0" selects 4.0.

The seed data in the creation script has to drop the corporate regime from the sample name. CFDI 4.0 compares the name literally, and a seed carrying "SA DE CV" would model the wrong habit. A note on the form tells users the same thing.

In this test file I am extending the two expected column lists and updating the companyRow expectation. I am also adding a short comment explaining why the name has no regime suffix. Other tests that assert the company name in HTML previews and PDF text have to change to the shorter name as well. The creation script itself probably needs the new columns and the revised seed name; that still needs a check. The tests should pin down that both columns exist after the script runs and that the seeded name is exactly "ESCUELA KEMPER URGATE".